The number-text test, and several other tests and sources, call std::bit_cast directly. Some also rely on std::to_chars for floating-point output. On toolchains whose standard library lacks these, the code does not build. The tests should compile and behave the same there.

In this test file, RandomBitPatternsMatchTheExactOracleSeeded turns a random 64-bit pattern into a double with std::bit_cast<double>. It then skips non-finite values and, on every third trial, rescales the fraction with ldexp. The test itself is fine. It just depends on std::bit_cast being available. The same call appears across the accumulation and profile tests and in the digit-generation code. So rather than guarding each site with feature checks, I'm routing every one through a single project helper in numbers/bit_cast.h, called BitCast. The ports then live in one place.

Here the edit is only the include and one call, and the helper must keep the exact semantics. That means a bit-for-bit copy from uint64_t to double, so the mt19937_64 stream seeded with 15 produces the same doubles as before. The existing oracle comparison does not pin this down: if the helper reordered or truncated bits, the seeded patterns would probably change, but this test and the other differential tests compare two computations on the same value and need not catch it.